Copies of a register's parameters cannot be undone. There is no way to find which registers a copy touched, to know each register's last save, or to put a register back to before its first save by taking its record away. Operators need to take back a bad copy safely, even while other copies are running.

The SQL write transaction can lock registers, upsert their records and append history rows, but it has none of the three operations the interface now declares. It cannot delete records, cannot hand out a copy number, and cannot read each register's latest history row. To undo a copy I need all three inside the same transaction. The copy number is MAX(idcopia)+1 over the history. Two copies could read the same maximum, so NextCopia first runs the dialect's kLockCopias statement when that statement is non-empty, and only then selects. The interface comment says to take the number before locking any register; otherwise lock order could invert. Callers probably need checking for that.

DeleteParametros and UltimasGravacoes follow the chunked pattern that inserts already use, so large key lists stay within kRowsPerStatement. UltimasGravacoes reuses the shared sql_rows helper, the same one the store uses outside a transaction. Tests should pin down several things: the number starts at 1 on an empty history, results come back in the keys' order with nullopt for a register that was never saved, and lists longer than one chunk work.